The BACnet Device object type number (8) is defined separately in many source files, under names like deviceType and deviceObjectType, and with different integer widths. We want one shared definition that all these files use, so the value and its type cannot drift apart.

In the I-Have transmit path, frTransmitIHaveEx encodes the sending device's object identifier with a file-local constexpr word deviceType of 8. The I-Am handling, the Who-Has callback, the property read/write dispatch and the device property code each have their own copy. Some are word and some are dword, and one is called deviceObjectType. These copies cannot disagree in value today, but the duplication is noise and invites mistakes. I plan to put the number in one protocol-numbers header and include that header everywhere the Device type is used. That seems better than routing everything through a device-specific header, because other files that don't otherwise need device code will probably want the same header.

For this file, I drop the local constant, include the header, and pass the shared name to eOBJECTID. The width of the shared constant matters. Some call sites shift it left by 22, and bindingOf in particular needs a cast to dword so the shift is done at 32 bits. A test should check that I-Am and I-Have still encode type 8 in the top 10 bits of the object identifier. It should also check that writes to non-Device identifiers are still rejected.